A project cannot record what its LENI results should be weighed against: the price of energy per kWh, the CO2 emission factor per kWh, and a LENI target in kWh/(m² year). Users want to store these three optional values with the project, have them survive a save and reload, and see nothing when they are unset. A project that does not use them must save to exactly the same file as it does today. An empty value must read back as unset. A negative value must be reported and left unset.

Right now the project file's root carries the header values in order: YearBuilt, HdirHglob, the PrintMe flag, then results, Products and FloorList. ReadProject reads the same values back through helpers such as GetChildDouble, each with a fallback. Nothing holds a price, emission factor or target. A plain double with a fallback can't tell "not set" apart from zero, so I'll keep each of the three as a std::optional<double> on CLENIProject, with getters and setters, and reset them in Clear().

When saving, I'll write each element right after PrintMe, and only when the value is set. That way an existing project's file keeps its bytes exactly, and a reader that doesn't know these elements can skip them. The names EnergyPrice, CO2Factor and LENITarget go through AddXmlTextElement like the other doubles. For reading, GetChildDouble's fallback model doesn't fit, so I'll add ReadOptionalValue. It returns nullopt when GetChildValue finds nothing, which covers both an absent and an empty element. Otherwise it parses with ParseFileDouble. A value below zero makes no sense as a price, a factor or a target. It gets logged as LOG_ERROR with the name and the raw text, "... is negative in the project file, left unset", and comes back unset rather than failing the whole read. Zero is still accepted.

The test should check three things. First, a file without the values is byte-for-byte what it was, and setting the three values only inserts their lines after PrintMe. Second, reading either file gives the expected optionals and saves back identically, with no errors logged. Clearing the values after reading should then reproduce the file without them. Third, a negative EnergyPrice and an empty LENITarget both end up unset, with exactly one error logged for the negative price, while CO2Factor still reads as 0.4.